The form-confirmation print tests and their neighbours in the form code are laid out inconsistently. Some lines run far past the width the rest of the sources keep to. Lambda bodies inside the scripted key steps are indented in several ways. Access specifiers sit flush left. Chained assertion messages trail off the end of long lines. This makes the tests hard to read and review, and every later edit drags in unrelated whitespace noise. The files should follow one uniform layout, with no change to what any test checks or how the code behaves.

Today the ConfirmPrintTest fixture mixes styles. `protected:` starts in column zero. The loop in `PrintRecords` that splits the print file on CR LF is one very long line. The scripted steps passed to `Confirm` put their lambdas at whatever indent the author happened to type. In `FaultyFormFileIsShownAndNoFormRuns` the lambda body even sits left of its own opening brace. Several `EXPECT_NE` and `EXPECT_EQ` calls with a streamed `<< "..."` explanation run well beyond the usual width. The form-set and form-engine tests and the form-set loader have the same kinds of drift: one-line function bodies, overlong conditions with a trailing `r.Fail(...)`, and an include block that is out of alphabetical order.

The cause is simply that no one shared layout has been applied to these files. I want the whole group brought to a single mechanical style. Lines wrap at the common width, access specifiers are indented two spaces inside the class, and function bodies are never folded onto the signature line. Braced initializer lists and lambdas get the formatter's standard continuation indent. Streamed assertion messages move to their own continuation line.

I could hand-tune each spot, for example by shortening the search strings or pulling lambdas out into named helpers so the calls fit. That would change the tests' shape, and reviewers would have to check semantics again. A purely mechanical reflow touches only whitespace and line breaks. It is easy to confirm: the token stream stays identical, and later formatter runs reproduce the same result, so the noise does not come back. In a few places the result is a bit awkward. One example is `Confirm(` with the list on the next line when the first lambda is too wide. I accept that in exchange for consistency.

A few edge cases need care. Some string literals contain CP437 escapes such as `\xA2`, `\xA1` and `\x85`, and the Spanish label begins with `\xA8`. These must not be split or altered, because the tests search the screen for those exact bytes. Wrapping must happen between arguments, never inside a literal. The trailing `// ¿` comment after the Spanish `Confirm` call has to stay attached to that statement. The `// té més màxim` and `// línia` comments in the loader must also stay next to the lines they explain. In the loader, moving `r.Fail(...)` under its `if` must keep it as the sole body of that `if`. The re-sorted includes, with `<stdexcept>` after `<initializer_list>`, carry no order dependence among standard headers.

The other changed files need the same treatment so the tree is uniform: the form-set test's table of rejected inputs, the form-engine test's fixture helpers and the `ThreeFields` builder, and the loader's `Reader::LineOf`, `Describe` and `InRange`. Other sources probably have the same drift, and I will look at them with the same rules before calling this done.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with the same assertions. That covers the S answer printing 38 records and starting the print program once, the unwritable print file, the missing print program, and the faulty-form message with its line number. I will also check that a fresh pass of the formatter over these files produces no further changes.